When the page replaces its engine, it needs to read again a file it has already read, and today no command does that. The dispatcher only knows eight commands, and `read_incoming` is the only way to get an incoming file's bytes. The wanted outcome is a `reread_incoming` command that takes a `path` and returns that file's bytes again. It should reject bad arguments with the same error texts as the other commands, and the invoke-handler tests should cover it the same way.

At present the dispatcher matches command names by length first and then by exact string. Under length 13 it finds `take_incoming` and `read_incoming`. `read_incoming` pulls a required string `path` with `stringArgument` and passes it to `bodies.readIncoming`. The new command has the same argument shape, so I am adding a `rereadIncoming` body to `CommandBodies` and a `RereadIncoming` enum value. The name "reread_incoming" is 15 characters, so it gets its own length case. It also needs an `installed` entry. In the dispatch switch I let it share the `ReadIncoming` branch, choosing which body to call by the command. I prefer that to copying the argument-reading block, because it keeps the argument errors identical by construction. The desktop app has to supply the body too, through a `rereadIncoming` helper that takes `incoming_`. The header comment's count changes from eight to nine.

In this test file, `FakeShell` needs a `rereadIncoming` body that records "reread_incoming <path>" and replies with distinct bytes ("again <path>"). The distinct reply lets the success table prove the dispatcher called the reread body and not the read body.

For the error cases I want two. A non-string `path` (the integer 5) should give the serde-style "invalid type: integer `5`, expected a string" message, with the command name `reread_incoming` in it. A raw bytes payload should give the "expected a value for key path but the IPC call used a bytes payload" text. Both check that the shared branch reports the right command name, not `read_incoming`.